When another workstation restores the server database from a backup while this one has tables open, a save or delete from this workstation can still commit into the restored data. It is built on rows that no longer exist. Such a write should be refused and rolled back. The user should get a plain message saying that nothing was written and to close the edit window, not a program-error prompt.

The header already offers serverOwnChanges and serverDataVersion, so a connection can tell that others changed data. Nothing tells it that the whole data set was replaced by a restore. TTable::post and deleteRecord commit whatever they wrote. I mean to read a restore counter kept on the server (torvelka_restores, made by the live script). Tdm::openTables records the count it reads at via acceptServerRestores, keyed by connection name. Inside the write's transaction, after its first statement, refuseWriteAfterRestore compares the counter and throws WriteRefused before commit. The statement's locks keep a restore out until the commit, so checking then closes the race. Checking before the write would leave a gap.

Edge cases: an older database or a role without the counter gives -1, and then nothing is compared and no failing statement runs in the caller's transaction. A counter that can't be read mid-write (a broken connection) counts as no restore, and the write fails on its own. appException has to show WriteRefused as a plain notice. Tests should pin that a write after an incremented counter is refused and rolled back, and that a database without the counter still writes.